Several sources, including this test helper with `TempFolder`, `NativeText`, `ReadAnsiFile` and `WriteAnsiFile`, no longer match what the project's formatter produces. Running the formatter rewraps long calls and conditions, so every unrelated edit picks up layout noise and any format check would flag these files. The sources should be brought in line with the formatter's current output across the project, with no change in behaviour. Then reviews show only real changes, and contributors can format on save without touching lines they did not edit.

Today this file wraps long expressions by hand. The `std::filesystem::permissions` call in the `TempFolder` constructor, the `WideCharToMultiByte` size query in `NativeText`, and the `CreateFileA` call and `WriteFile` condition in `WriteAnsiFile` all break partway and align the rest under the opening parenthesis or, for the `|` and `&&` chains, under the first operand. The formatter, probably with an updated configuration, instead breaks right after the `=` or the opening parenthesis. It puts the whole call on one continuation line indented four spaces, as long as it fits the column limit. The mismatch is only layout. None of the tokens change.

I want the formatter's own output, not a hand tweak. Hand-aligning to the old style, or fencing blocks off from formatting, would only bring the drift back on the next format run. Some results look clumsy. In other files, adjacent string literals such as the ones in `NamesInTheAnsiCodePage` get split across lines, and an enum's brace moves up onto its line. I still take them as they come, because fighting single cases defeats the purpose. Stray double blank lines go too. The second `WideCharToMultiByte` call in `NativeText` already matches and stays as it is.

The same pass has to cover every source the formatter touches, not just this file: the Windows file tests, the OS file wrapper and the INI cases too. Otherwise the tree stays half-formatted. Nothing should change at runtime, so the existing tests have to pass as they are. The real check is that a dry run of the formatter over the tree reports no differences afterwards.